On the common editor's single-value pages, such as Output Select and Micro Tuning, the slider's range comes from hard-coded tops, with zero always assumed as the bottom. The bar pages and effect mode also carry literal bounds. These duplicate the editor's cell table and can drift from it. Ranges should follow the table.

Right now Show_Single_Value_Page takes an int top and calls slider->SetRange(0, top). Show_Common_Tab passes single->top from the SingleValuePage record. Separately, InitialiseCommonEditorState seeds PageScrollTop from the OutputSelectTop and MicroTuningTop constants and never sets PageScrollBottom beyond zero. SetBarBounds switches over the tabs with literal pairs, such as -7..7 for Detune and -63..63 for NoteShift. All of these restate bounds the cell rows already hold.

I'll give the page function a CellRange and use range.low and range.high. The caller will fetch that range through a lookup, CommonCellRange, which takes a tab and kind and reads the matching EditorCell row. That lookup returns an empty range when no row exists, and I need to check what that empty range holds. I'll change the header to match, and its includes move to editors/shared. A test should check that each single-value and bar tab gets the row's low and high, including a negative low.